The LibGdx exporter keeps its animation frames in a Qt hash. Qt 6.4 grows that hash inside functions that may not throw, so running out of memory during an export ends the program instead of being reported as an error. The exporter should handle that failure the way the rest of the export path now does.

DataExporterLibGdx holds mAnimationFrames as a QHash<QString, AnimationFrame>. When a QHash grows in Qt 6.4, it can hit a failed allocation inside a noexcept function, which calls terminate. That means an out-of-memory during a publish kills the program instead of surfacing as an error. The template engine, the SpriteKit Swift exporter and the C++ reserved-word set are being moved to standard containers for the same reason, so I'll follow the same pattern here: a std::unordered_map keyed on QString with the shared QtKeyHash from qrv_tools/core/StdHash.h, and a short comment explaining the choice.

The header swaps its QHash include for that header and <unordered_map>. The API differs, so every use of mAnimationFrames in the implementation file still needs a look. Calls like value(), contains(), insert() and iteration over .key()/.value() have to become find, count, insert_or_assign or pair access. The valueOr helper the Swift exporter uses probably covers value() with a default. Iteration order changes, so I need to check whether any output depends on it. A test should confirm that the exported animation regions are unchanged.